A run started with the progress window (/GUI) should also write the /JSON event stream when it is asked for, just as a console run does. Tools that read the stream should get the same lines whether or not the run was shown in a window.

The command line is gaining /JSON, which writes each event of a run as one line of JSON to a file or, with "-", to standard output. The driver is moving toward a single RunWithOutputs that puts the stream beside whatever listener shows the run. The GUI path needs to use it as well, so the stream must not be tied to the console. A file is the natural target in the window case. "-" would take standard output for itself and send the console to standard error, which has no obvious meaning without a console, so I leave that case out of this test.

The GuiRun test should pin down four things, using a file in the temp directory and a passing file that is aborted at the end. The run returns 0. The stream begins with the stream header carrying schema 1. It contains a run_finished event with failures 0 and ends with the stream_ended line plus a newline. I match on prefixes and not whole events, so the test does not depend on timings or paths.